A statement batch booking that has neither a payment-information id nor a message id, but lists the end-to-end ids of its transactions, currently matches nothing. Those transactions stay "unknown" and the entry shows up as unmatched. Such an entry should book, or return, the transactions it names when all of them are ours and their amounts add up to it. If the sum disagrees, it should be warned about. Problems noticed while reading the input files should also appear in every run's warnings instead of being dropped. Users reach all of this through a `reconcile` command.

Right now `Reconciliation::run()` clears `warnings` before matching. Anything noticed while the inputs were read has nowhere to live that survives a run. I'm adding a `notes` vector to the reconciliation, and `run()` will start its warnings from a copy of it. Assigning a copy, rather than appending, means running twice doesn't duplicate the notes. The header comment on the field should say exactly that. The readers presumably fill `notes` and the new `detail_ids` field on `Entry`, with ids separated by '\n'. I still need to check that they really do.

The matching itself lives in the matcher. When `apply_batch` fails, a batch entry now gets a second chance through `apply_details`. That function walks the newline-terminated ids, looks each one up as an end-to-end id, and checks the entry's direction against each payment. It gives up on the first id that isn't ours or points the wrong way, so a partly foreign batch claims nothing. If the cents don't add up, it warns with the count, the entry's amount and the sum. An empty id list also returns false, so ordinary batches are unaffected. I'm keeping this separate from `apply_batch` because that path matches by block or message id and compares against a whole block's total. Folding the details case into it would tangle two different keys.

In this file, `Reconciliation::row()` builds a `Row` in three branches: entry, status and payment. The entry and payment branches repeat the same five assignments of message id, payment-information id, end-to-end id, amount and currency, and the status branch repeats the first four. I'm pulling those into a small `row_of` helper in the anonymous namespace so each branch starts from one call. The status branch has to keep its current behaviour. It gets an empty amount when `s.cents` is negative and an empty currency, so I pass an empty string and `{}` there. The entry branch keeps `signed_amount(e)` and the payment branch keeps `cents_text(p.cents)`.

Tests should pin down three things. Details "E1\nE3\n" at 12000 book payment 2 with the entry as evidence. A list containing a foreign id leaves things unknown. A sum of 12001 yields exactly the "for 2 transactions … they add up to 120.00; not matched" warning. It would also be worth checking that notes reach the warnings and that a second run doesn't double them.